When a beam rests on a foundation that is much softer than the beam, the local element stiffness adds the bed's contribution to the beam's bending terms and returns only the sum. The bed's share then lives in the last digits of each entry and is mostly lost to rounding. This also happens when released ends are condensed out. A residual or equilibrium check built from that matrix cannot see what the rounding dropped. I want to be able to get the element stiffness as the plain beam's part, including the axial terms, and the bed's part side by side. Each part should be scaled exactly as the whole is. The existing whole-matrix result must stay unchanged.

Today LocalElementStiffness gets the summed coefficients from ElementBendingCoefficients. That function returns FoundationBeamCoefficients(xi) when xi is positive and PlainBeamCoefficients otherwise. The code builds a single dimensionless Matrix4, condenses the released unknowns in it, and scales it into the 6×6 local matrix. Each entry is multiplied by EI/L and divided by L once for each transverse index. The axial terms EA/L are written only when neither axial end is released. Because the foundation's contribution is folded into the plain terms from the start, it is lost to rounding when the beam is far stiffer than its bed. Nothing later can separate the two again.

The condensation module now works on a SplitBendingMatrix. It keeps plain and bed apart and reduces the bed terms so they never meet the rounding of the plain terms. So I start from split coefficients as well. ElementSplitCoefficients returns FoundationBeamSplitCoefficients(xi) on a foundation, and an empty SplitBendingCoefficients otherwise. In that empty case the plain part is presumably the plain beam and the bed part is zero, but I still need to check that default in bending_coefficients.h. ElementBendingCoefficients becomes the whole() of that split result, so its callers keep a single source of truth. LocalFixedEndReactions also moves to the split matrix, because CondenseBending now takes that type.

I don't want two copies of the scaling loop and the axial block. I pull them into PutBending and PutAxial, and a CondensedBending helper does the split build and the condensation. LocalElementStiffness then condenses in split form, takes whole(), and scales it once. The new LocalElementStiffnessParts scales the plain and bed matrices separately with the same PutBending, and puts the axial terms only into the plain part. One alternative is to keep LocalElementStiffness on the old summed path and add the parts on the side. I reject it because the whole would then come from a different condensation than the parts, and a residual comparing them would see a gap that has nothing to do with the rounding I want to expose.

One consequence is that the whole matrix now goes through split condensation even for a plain beam. When nothing is released that should give the same entries. With releases, the order of the arithmetic changes, so the numbers can differ in the last digits. The EI > 0 guard stays, so a bar still has zero bending in both parts. An axial release in either end still removes the axial terms entirely, and these never appear in bed.

Tests should pin down several things. For a foundation beam, plain plus bed should match LocalElementStiffness to within rounding for each combination of rotation and transverse releases, including the fully hinged case where the bed alone holds the unknowns. For a plain section the bed part should be zero. The axial terms should sit only in plain. Finally, with a very small xi, the bed part should keep its significant digits where the whole has lost them.